The fake backend answers two flows that both set a new password with a mailed code: the forgotten-password reset and the signed-in profile password change. Each handler has its own copy of the code check, the password rules (matching confirmation, minimum length, not the same as before) and the step that stores the new hash and uses up the code. The minimum length is also defined twice. These copies can drift apart, so the two flows could start giving different errors for the same input. Both flows should follow one shared set of rules and give identical replies.

Today this file keeps its own `minPasswordLength` of 8 in the anonymous namespace and a local `refuseResetCode` that maps `checkCode` results to "Invalid_Token" or "ConfirmationKey_Expired". `validateResetCode` calls it without consuming the code. `resetPassword` calls it, then checks for "passwords_not_identical", "password_too_short" and "Same_Password", hashes with `passwordHashIterations` and resets `resetCode`. The profile handlers repeat all of this under the name `refuseCode`, with their own copy of the length constant. Nothing enforces that the copies stay equal.

I move the code check and the whole "set password with a code" sequence into the `backend` namespace, next to `isCodeSpam`. Both pieces need sharing: the validate endpoints in both files need only the code check, while the reset and change endpoints need the full sequence. I considered having the profile handler call the reset handler. That does not work, because the guards in front of the shared part differ. Here `refuseAccount` and the 403 "email_not_confirmed" check run first. In the profile flow it is `isOwnAddress`. Those guards stay in each handler. The shared function takes the locked state for the iteration count and returns an optional refusal, which fits the existing `if (auto refusal = ...)` pattern.

The order of checks must stay the same: the code is checked before any password rule, and the hash is written and the code reset only after every check passes. That way a refusal changes nothing. `registration` also uses the length constant, so it has to point at the shared `backend::minPasswordLength`. The declarations in the shared header still need a look. The profile file has to drop its copies and call the shared functions.

Tests should run both endpoints with the same inputs and expect the same errors: wrong code, expired code, mismatched confirmation, a password shorter than the minimum, and reuse of the current password. A wrong code with mismatched passwords should still give "Invalid_Token". After a successful change, reusing the code should be refused. Validating a code should leave it usable. Registration should still reject a short password.